Forms created on first use through the default-instance mechanism get an empty object name. That leaves them anonymous in debugging, in object lookups and in style selectors. Each such form should be named after its class, without namespaces. A name the form sets for itself must be kept.

Today Create calls the factory, registers the result in Instances() under its type_index, and runs the load path. It never touches objectName, so a form that does not name itself stays blank. The registry already keys on std::type_index, so the class is known at that point. I can derive the name there instead of asking every form class to set it. type_index::name() is mangled, so I demangle it with abi::__cxa_demangle, free the buffer, and fall back to the raw name if demangling fails. I keep only the part after the last "::", searching before any '<' so that template arguments don't confuse the cut.

The name should be set only when objectName() is empty, so a form's own choice wins. I apply it before registration and loading, so load code already sees it. The test pins down two things. Window<1>, which evidently names itself "Window1", keeps that name. A bare screens::FrmStock gets "FrmStock", which proves the namespace is stripped.